When many people join a room in quick succession, every arrival sends the full people list to every socket already in the room. Each list is longer than the one before it, so traffic grows roughly with the square of the crowd size. Large rooms should get presence updates at a bounded rate instead. Everyone must still end up holding the complete, current list, and small rooms should behave as they do today.

Right now tell_presence works out the people list, returns early if it equals l.shown, and otherwise delivers it right away to every socket except `except`. When a crowd of N joins, each join changes the list, so each socket receives about N lists of growing length. My plan is to throttle only when the room is crowded. If l.room.size() is above kPresenceCrowd and the previous send happened less than kPresenceQuiet ms ago, I don't send. I set l.owed instead and add the room to a hub-wide owed_ set, which is guarded by mu_. A periodic flush_presence swaps that set out, looks up each live room without creating it, takes l->mu, and if the room is still owed calls tell_presence with a new `now` flag so the send goes through. Marking only the rooms that are owed is cheaper than making the tick scan every room. Recomputing the list at flush time means the send carries the latest state, not a stale snapshot. When the list turns out to equal `shown`, I clear `owed`, so the flush does nothing. Small rooms still get every list immediately. The header needs the new fields told_at and owed, plus the constants and the unordered_set include. The tick that calls fire_due probably also needs to call flush_presence, and I still have to check where that happens.

The test should seat a crowd far larger than kPresenceCrowd. The first socket's presence count should stay within kPresenceCrowd plus the elapsed time divided by kPresenceQuiet, with some slack, and it must be less than one list per joiner. After a flush, every socket's last list (or its hello, if it never got a presence message) should contain the whole crowd. A second flush should send nothing.